When the user switches the program's language from the menu and a document has unsaved changes, the question about those changes only comes up while the documents are closing for the restart. By then the notice about the switch has already been shown and the restart is under way. The user should be asked about changed documents first, while they can still back out of the switch. After that should come the notice, still in the old language, and then the quiet close and restart.

The language-switch test records what documents do during the switch. Today it expects the info notice (languageText(0, langkeys::InfoDlg, 3)) as the first message, and then the events "close changed" followed by "restart". So a changed document is still dirty when OnCloseDocument runs, and its question comes in the middle of the shutdown. The document now answers close with a choice to keep or undo changes (KeepTheChanges, UndoTheChanges) backed by a journal and safety copy. That question belongs before the switch commits, so the user can cancel the whole switch.

The test double needs to show when the question is asked. I override SaveModified in RecordingDoc to log "ask" when dataModified is set, then defer to CVantrelDoc::SaveModified. The test then sets the answer queue to KeepTheChanges and expects exactly two messages: first one with uilib::MessageButtons::Choices, then the info notice in language 0. The events should be "ask", then a plain "close" without "changed" because the answer has already settled the document, then "restart". I am inferring that KeepTheChanges leaves dataModified cleared; I still need to check that against the document code. Restart count, end code 0 and the removed temp file all stay as they are.

The language command handler probably has to call SaveModified on every document before showing the notice, and stop if any answer cancels. A cancel path deserves its own test later. This one pins the order: ask, notice, close, restart.